The unit has a weekly on/off timer setting, but the schedule code never applies it. Heating and cooling keep running through hours the user has marked as off. During an off hour the heating and cooling demand should drop while hot water keeps working, and the current timer state should be reported.

The schedule file already computes the holiday window, anti-legionella and hot water schedule from the clock, but nothing reads m_timerEnabled or m_timerMask. I'm adding a weekly timer step next to HolidayWindow. When the timer is disabled, m_timerState goes to 2 so a screen can tell "unused" apart from an off hour. Otherwise the state is the bit for the current hour in that weekday's mask. A 0 clears kDemandHeating and kDemandCooling from m_demandFlags and leaves hot water alone, which is the rule the header comment states. I'm clearing bits instead of skipping the regulators so the rest of the demand word stays intact.

For edge cases, wDayOfWeek is taken modulo 7 and the hour is clamped to 31, so the bit index stays in range. The demand bit names now come from ControlBits.h, and the include changes from ControlCalls.h to CycleSteps.h and Regulators.h. The call site in the control cycle still needs adding and checking. Tests should cover:
- state 2 when the timer is disabled, with demand untouched;
- an off hour clearing heating and cooling but not hot water;
- an on hour leaving demand unchanged.